The positioning designer misplaces things in two ways. First, it ignores the form width's unit: a form set to 400pt opens 400 pixels wide, but a browser draws it about 533 pixels wide, so the arrangement the user builds does not match the page. The designer should convert px, pt, pc, in, cm, mm, em and ex the way a browser does at 96 dpi. A percentage, or a unit the page does not write, should still fill the whole area. Second, a field added after positions were stored lands on top of placed fields and buttons. It should go below the placed fields, with the buttons moving down beneath it.

Right now buildDesignerControls reads the width text with boundedNumber(width, bounds::Extent) and only looks at the unit to see whether it is "%". A form saved as "400pt" therefore becomes a 400-pixel form box and a 560-pixel window (width plus 160). A browser renders 400pt as about 533 pixels, so everything the user lines up against the width box is off by a third. I want a small conversion function that takes the number and the unit and returns pixels at 96 dpi. It uses the standard CSS factors for pt, pc, in, cm and mm, and 16 and 8 pixels for em and ex, the usual default font. The result is rounded to the nearest pixel and clamped to bounds::Extent. It returns nothing for "%", for an empty or unknown unit, for text that is not a number, and for a negative value or NaN, which is why I test !(value >= 0) and not value < 0. The caller can then drop the separate "%" test, and fillArea simply means "no length". One change in behaviour is deliberate: a bare number with no unit used to count as pixels, and now it fills the area like a percentage does. The declaration goes in the header so tests can call it. The existing designer window test should then expect 533 for 400pt, in the window width and in the width box.

The second problem lies in how rows get placed. A row with no stored position goes to defaultTop, which starts at 10 and steps down row by row. Stored rows and stored buttons keep their saved coordinates. When a field is added after the user has stored an arrangement, its default slot usually sits on top of a placed field or a saved button. The current test fixture shows this: B lands at y 46 inside C, which spans 0 to 99.

I don't want to run a full re-layout, because that would throw away the user's arrangement. Instead, while I build the items, I record two things. The first is the lowest edge of everything the user placed, meaning placed labels and fields with a designer mark, plus the counter room below a counted text area. The second is a list of the rows that are not placed, with the item indices of each row's label and field and how far that row advanced the default stack. A row counts as placed if its label is placed or its field has a designer mark. If anything is placed and any open rows exist, I restack the open rows, starting on the grid 12 pixels below that lowest edge and keeping each row's own advance. A row that has a label but no known field kind still gets its label moved.

The buttons then have to move. Unstored buttons already use the new stack bottom as their top. For stored buttons, I take the smallest stored top among the three button positions. If it lies above the new stack bottom, I shift every stored button down by the difference. That keeps their left edges and their offsets from each other, and nothing moves when they already sit low enough.

If nothing is placed at all, the old behaviour stays unchanged: placedBottom stays -1 and the shift stays 0. I also compute buttonTop before the button table now, not after it just before the loop.

For tests, I update the existing stored-positions case. B now goes to 114 (C ends at 99), the submit and reset buttons go to tops 156 and 158, and the generated styles carry those tops. I also add a case that stores an arrangement of two fields with submit and reset buttons, then adds a third field. It checks that the new field sits below B, that its label shares its top, and that the buttons sit below it with the same left edge and spacing as before. It also checks that no two items intersect.